The point kernels MulVec, DotProduct, MulMat and MulAddBlendBuffer still run only as four-float SSE loops, one pixel per step. That holds even on machines that already run the power, contrast and diffusion kernels through their AVX2 or AVX-512 builds. These four are among the busiest kernels in a render, so on wide-vector CPUs they leave throughput unused. Give them the same per-CPU dispatch as the other vector kernels. Each build must give the same results as today: the dot product summed in the same order, the matrix result clamped at zero, and the blend combinations kept as they are.

Today MulVec, DotProduct (at cpuLevel 3 and above), MulMat and MulAddBlendBuffer are each written inline here with the V4 type and MapPixels or MapPixelsWith, so they process one pixel at a time. PowVec, Contrast and Diffusion already dispatch on Imaging::UseWidestVectors and UseWideVectors to avx512, avx2 or sse4 builds of a shared body. That body lives in a header that each build includes inside its own namespace. The four kernels are probably left out only because nobody moved them yet. There is no reason tied to their maths.

I want to move each body into that shared header, written against Vf, VSet4, VShuffle, VSelect and VMaxNaNLow, so one source compiles at every width. The entry points here then keep only the Inside() clipping and the three-way dispatch, following the same pattern as PowVec. The other choice is to hand-write AVX2 and AVX-512 versions alongside the V4 lambdas. That means three copies of each kernel that can drift apart, which is exactly what the shared header exists to prevent.

The details have to carry over exactly. For DotProduct, alpha is replaced with 1 before the multiply by w. The sums must form as (p0 + p1) + (p2 + p3), using a pair swap and then a half swap with per-lane shuffles, so results match the dot-product instruction bit for bit. Alpha comes out as 0. Below level 3 the existing colour-twist path, which leaves the destination's alpha alone, stays as it is. For MulMat I still convert the double matrix to float once, into a 16-float array, and pass that down. The old code clamped with Max(x, zero). The new body uses VMaxNaNLow, which the header's comment says sends NaN to the bound. I need to check that this matches the old Max lane by lane for NaN input, or accept the difference knowingly.

MulAddBlendBuffer is the delicate one. The current code picks among combinations of m, b, gain and c with nested lambdas over std::true_type, so the pixel loop has no branches. The new version makes those four flags template parameters, HasM, HasB, HasGain and HasC. The loop reads the rows of m, b and c itself through MapRows. The early return when all three images are null stays in the entry point. Gain only matters when b is present. The vt and vg loads must happen only when c or gain is actually given, so the null pointers are never dereferenced. Picking the template instance from the runtime flags probably belongs in each build's wrapper.

Other changes follow. Declarations for the new avx2 and avx512 functions go next to the existing ones. The sse4 versions come from the include in this file. The AVX2 and AVX-512 translation units already include the header, so they should pick the functions up automatically, but they still need a check. The header comment also has to change to say it is built three times.

Tests should run each kernel through all three builds, forcing the dispatch where possible, and compare with a scalar reference. Odd widths matter, so the wide loops' tails get covered. DotProduct needs exact equality with the pairwise sum order, and MulMat needs the zero clamp checked. MulAddBlendBuffer needs every combination of m, b, gain and c, including gain given without b.